Jobs can't be told to stamp only the sheet a workbook opens on. Every printed sheet gets the mark, though older jobs put one mark per workbook. Jobs also can't be told to check their output, so a saved file or PDF whose pages lack the mark still counts as a success. Both choices should be stored in the job profile and be off when absent. Existing profiles that never mention them should keep behaving and saving exactly as they do today.

Today the profile's Load reads the [BasicInfo] switches (ModernFormats, Overwrite, PdfFiles and others) with ReadBool and a false default. Save writes them back. PdfFiles is always written. Overwrite is written only when it is on or when the file already has the key. The settings record is gaining ActiveSheetOnly and Verify, and the worker uses them. The worker passes ActiveSheetOnly to the Excel engine and reopens and checks outputs when Verify is set. Unless the profile persists both, neither choice survives a restart. So Load reads each with a false default. That way old profiles come up off, matching what they do now.

For Save I follow the Overwrite pattern, not the PdfFiles one. Writing the key unconditionally would add new lines to every stored profile on its first save, even when nobody asked for the option. With the conditional write, untouched profiles stay byte-for-byte the same in these keys. Once a key exists, switching the option off writes 0, so the file still states what the job does. The test should cover three cases. First, an old profile loads both as off and saves without either key. Second, a profile with both on, where one is then turned off, keeps that key as 0 and the other as 1. Key matching should be case-insensitive, since "verify=1" ought to read as on. Third, a fresh profile with only Verify set round-trips Verify on and ActiveSheetOnly off.